Choosing a work-release type on the record view copies the type's colour onto the booking. That copy assumes both the config table and the booking carry a colour column, and not every deployment's tables do. Picking a type should still work there and copy the colour only where both columns exist.

Today the handler connected in wireClassificationActions() puts the booking into edit mode and reads the chosen text from dlstWorkRelease. If the work-release config table tblCFGWORKREL is open and not empty, it writes WORKRELCOLOR from that table into the booking's workrelcolor via fieldByName. It never checks that either field exists. On a schema without those columns, fieldByName probably fails or throws, so choosing a work-release type breaks.

I'll keep the same guard and add findField checks: WORKRELCOLOR on the config table and workrelcolor on the booking. The copy then happens only when both exist. I'll also hold the table in a nullable pointer so dtmJAILCFG is looked up once. Where either column is missing, the colour is simply skipped, and the booking still goes into edit. A test should pin two cases. Picking a type on a schema without the colour columns must not fail. Picking one where both columns exist must still copy the value.